The test helper that answers alert dialogs only records the alerts it sees and cannot be told how to reply. Upcoming tests for the main form need to drive dialogs that ask a question, such as a confirmation, and check what happens after each kind of answer. The helper should accept the answers to give, in order, while still recording every alert. Existing tests that need no particular answer must keep passing.

Today AlertAnswerer is default-constructed in TestPrincipal and exposes what it captured through a seen() accessor. Tests such as withoutCompanionTheAlertEndsTheProgram read the title and message from it, checking for "ALERTA" and the list of missing INI files. The helper probably replies to every dialog in one fixed way, so a test cannot choose between, say, yes and no. Rather than adding a second helper or a setter to call after construction, I will have the constructor take the scripted answers up front. That keeps each test's intent visible where the answerer is declared, and it rules out a dialog popping up before the answers are set. Since the helper is a small test fixture, I will also make seen a plain public member instead of keeping the accessor.

In this file, every existing use passes an empty answer list, because none of these tests answer a question: withoutCompanionTheAlertEndsTheProgram, statusBarNamesTheCompanion (where the unreachable database alert comes from the product load) and screenshot. The seen() calls become member accesses. I still need to decide, and check in the helper itself, what happens when a dialog arrives after the answers run out. The plain alerts here must still be dismissed the way they are now, so their recorded title and message do not change. Other test files that build an AlertAnswerer probably need the same update. A test should pin down that answers are used in order and that every alert is recorded whatever answer it gets.